The item → line column map, together with ItemInfo, fillItemColumns and BranchStock, now lives in host::services, the namespace its header path host/services/item_line_columns.h implies. Every caller still refers to it as host::app. The callers need to follow it so the code builds and the naming stays consistent.

In this file, itemMapColumns builds a select list of "i."-prefixed master column names, and putItemColumns writes fetched fields into line columns. Both walk kItemIdentityColumns followed by kItemDescriptionColumns and spell them, along with ItemLineColumn, through host::app. Because those declarations are moving to host::services, these qualifications have to change. The same goes for the document line items, the stock-check lookup and fill, the sheet form handlers, and LineCells::setItemColumns in both its header and its source.

I'm only changing the qualification. I won't add a host::app alias or a using-declaration to keep the old name alive, because that would leave two spellings in use. The walk order matters here, since putItemColumns consumes f by index starting at first. That order has to stay identity-then-description, matching itemMapColumns. A test should check that the selected columns and the filled line columns still line up one to one. Other host::app references elsewhere in the project still need a look.